If the exceptions file exists but cannot be read as a list of exceptions, for example because the exceptions entry is a string instead of a list, toggling a job silently overwrites it with a fresh file. Whatever the user had in it, including prefixes, is lost with no trace. Before writing, an unreadable file should be kept aside, next to it with a .bak name, so it can be recovered. A file that reads well should still be replaced as usual, with nothing set aside.

Right now loadExceptions reads the plist and takes the exceptions list, and the prefixes, only when the exceptions key holds a string list. Otherwise the member lists are left unchanged. write then builds a new dict from m_exceptions and m_exceptionsPrefix and writes it atomically over the path. So a present but malformed file is thrown away the first time the user toggles a job. That includes any prefixes it held, since they are read only after the exceptions list parses.

While loading, I'll note whether the file is present but gave no usable labels. The check is `!labels && OwnFiles::isPresent(m_exceptionsURL)`, so a missing file is not treated as unusable. I'll keep the result in a new member, m_isFileUnusable, with a comment in the header. write then asks OwnFiles::setAside to move the file away before writing, and clears the flag when that works. If setting aside fails, write returns without writing, so the user's data stays where it is. That means write can no longer be const, in the header too. I could refuse to write at all, but then the user could never change exceptions until they fixed the file by hand. Setting it aside keeps the data and lets the app go on. I flatten the nested ifs so the flag is computed on every load path, including a null dict.

The test writes a plist whose prefix entry is a list of "x." and whose exceptions entry is a string. It toggles a job off and checks that the new file holds only that job. It also checks that the .bak copy holds exactly the original bytes. It then reloads the now-valid file and toggles the job again. That write should replace the file normally and leave no .bak2 behind, which shows the flag does not persist once the file reads well.